When a dropbox's menu opens above the box and is too tall for the room there, the menu is cut to fit and its list starts at the top. The items shown are then the ones farthest from the box. The list should instead start with the items nearest the box, as it already does when the menu opens below.

Right now QELBDropbox::open() puts the menu above or below the box. It goes on the asked-for side when the menu fits there, and otherwise on the side with more room. When the height exceeds the room, the menu is cut with setSize and the list scrolls. The scroll offset is never touched, though, so the first items are the ones visible. That works when the menu sits below the box, because the first items are next to it. Above the box it leaves the box's neighbours out of sight at the far end.

The fix is that when `up` is true and the menu is cut, open() scrolls the list to its end. The menu already has scrollList, which clamps its dy to the part it cannot show. Passing std::numeric_limits<float>::max() therefore means "as far as it goes", and I don't need to work out row heights here. scrollList is private in the menu class, so it has to move to the public section. I call it only after setSize, since the clamp probably depends on the new height. A menu that fits needs no call. A test should open an up menu that is cut and check that the last items are visible. It should also check that a down menu, or one that fits, still starts at the top.